The storage benchmark does not measure what the update hand-over actually does. It times a FileManager copy onto a simulated volume in 4096-byte chunks. The real hand-over also writes under a temporary name, verifies the written file by reading it back and comparing SHA-256, and then renames it. The benchmark also cannot be pointed at a real volume, and its output cannot be used by scripts/bench.sh. I want a benchmark of the real hand-over against `cp F vol/ && sync` on a volume I choose, with the read-back cost reported separately, and result rows the bench script can consume. The target is staying within about 5 % of cp.

Today the benchmark mounts a SimulatedStorage volume and builds a FileManager. For 8 MiB and 64 MiB sources it runs five rounds, and each round does four things. It times copyFileToDevice and checks that the progress signal count equals one per 4096-byte chunk. It times a bare ChunkCopier loop without the sync. It times `cp` alone and `cp` followed by `sync` of that one file. Peak memory comes from VmHWM after writing to clear_refs. The output is one free-form line per size. None of this goes through VolumeUpdateWriter::place, which is what the hand-over runs. The read-back hash, the temporary name and the rename are all left out, so the ratio it prints describes a different operation.

I will rebuild the benchmark around VolumeUpdateWriter::place. It will write to a folder given with --volume, or to a folder inside a QTemporaryDir when none is given. The size comes from --size, the round count from --rounds, and --kind is a free-text label naming the kind of volume. The bounds are at least 1 MiB and at least one round, with defaults of 64 MiB and three rounds. Each round first removes the hand-over file, then times place(). Next it times the read-back on its own, then times `cp F vol/ && sync` run through sh to the same volume, so the two methods alternate rather than running as separate batches. The comparison uses a whole-system `sync`, because that is what someone checking by hand would type. I drop the cp-only figure and the bare chunk loop. They don't answer the question: is the checked hand-over close to cp plus sync?

I'll time the read-back separately with the same steps the writer takes. That means opening the file unbuffered, dropping its cached pages through FileSync::dropCachedPages, and hashing it with the project's Sha256. Without dropping the pages, the read would come from cache and understate the cost. Subtracting the read-back median from the copy median gives an estimate of the copy alone. It is an approximation, not a separate measurement, and the output does not label it that way.

The writer's loop itself also needs work, because 4 KiB chunks with a callback per chunk are a likely cost against cp. I'll add chunkSizeFor(total). It returns one percent of the file rounded down to a multiple of 4 KiB, bounded between 4 KiB and 1 MiB. The copy buffer becomes a QByteArray of that size. Progress fires only when ChunkCopier::percentage changes, so a large file gives on the order of a hundred reports, not thousands. QCryptographicHash gives way to Sha256 in the writer as well, and the read-back opens its file unbuffered. The benchmark prints the chunk size in its header so the figures can be read against it. The duplicated peak-memory helpers move to BenchMemory. Peak growth is now measured as VmHWM minus a VmRSS baseline taken after the reset, which is more useful than an absolute peak.

There are edge cases to handle. A failed place() or a non-zero cp exit stops the run with a message instead of producing figures. The cp copy lands under the source's file name, so I remove it after each round. The volume folder is created with mkpath in case it does not exist. median() returns -1 on an empty list, not indexing out of range. In the same spirit, the progress counter reports the last round's count, not a running total.

The output ends with ROW lines that scripts/bench.sh can parse. The fields are separated by pipes: a description, our time, cp's time, the ratio, and the target (at most 1.05), with and without the read-back. For tests I'd pin chunkSizeFor at its bounds: tiny files get 4 KiB, huge files get 1 MiB, and the values in between are multiples of 4 KiB. I'd also check that place() reports progress once per whole-percent change and still produces a byte-identical file.